In the Qt front end, a group box and a bevel look like any plain container. Both get no frame at all, and a group box's caption is never shown. Only panels get special treatment: a raised frame with the caption centred. A form laid out with group boxes (radio groups included) or bevels loses its visual structure. The user cannot see which controls belong together or what the group is called. Group boxes should show a sunken frame with their caption at the top left. Bevels should show just a frame. Panels should keep looking as they do now.

Today ContainerView::SyncContent checks only whether the control is a TCustomPanel. If it is, the frame becomes QFrame::Panel | QFrame::Raised. The code then finds the first direct QLabel child of the frame, or creates one, stretches it over the whole frame, centres it, and sets the panel's caption. Anything else gets QFrame::NoFrame and no caption. That is why a TCustomGroupBox or a TBevel renders as an empty flat area. There is also a hidden flaw in the label lookup. findChild with an empty name returns any QLabel child, and a container's own TLabel children are probably views built on QLabel as well. So a panel holding a label can end up overwriting that label's text and geometry instead of its own caption.

I plan to branch on the control type before the panel case. A group box gets a Box | Sunken frame, a top contents margin so the frame line sits below the caption, and a caption label sized to its text. The label is placed near the top left, filled with the background so it cuts the frame line, and raised above the children. A bevel gets the same frame style with background fill turned off, because it is decoration over the parent rather than an opaque box. I need RadioGroup.h and Bevel.h for the type checks. I expect TCustomGroupBox to come through the radio group header, but I should confirm that.

For the caption I'll use a small helper that looks up a QLabel by a fixed object name and creates and names it on first use. This fixes the collision with child label views, and both the group box and the panel paths can share it. I'm moving setAlignment(Qt::AlignCenter) into the panel path, since the group box label must not be centred. One edge case is a control whose class changes, which is unlikely, and the label keeps whatever state it had from the earlier path. Another is an empty group caption. adjustSize then gives a tiny label, which is fine.

Tests should cover these points. A group box gets a sunken box frame and a named caption label at the top left showing its caption. A bevel gets a frame and no caption label. A panel still gets a raised panel frame with its caption centred. A panel or group box that contains a TLabel child leaves that child's text untouched after syncing.